The timing and platform helpers (the clock, the time scale, the millisecond scaling and the file-descriptor and pipe utilities) now live in the vardex::platform namespace instead of sitting directly under vardex. The read-all-rows benchmark still refers to them by their old names, so it no longer builds. It needs to use the new names and keep its measurements and printed report unchanged, just as the other benchmarks and tools are being brought in line.

This benchmark times each query row through RunRow. It computes a per-command floor from kReadIntervalMs plus twice kParamReadTimeoutMs, passed through vardex::ScaledMs. It also reads vardex::Clock::now() around each row and prints vardex::TimeScale() in the header. With those helpers moved under vardex::platform, every one of those qualified names fails to resolve. The fix is mechanical: spell them vardex::platform::ScaledMs, vardex::platform::Clock and vardex::platform::TimeScale. The arithmetic, format strings and argument order stay exactly as they are, so the floor, excess and ratio columns mean the same thing.

I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. But the sibling benchmarks are being updated with fully qualified vardex::platform names, and I want this file to read the same way, so I'm writing the names out in full. The longer names push a few expressions past the line limit, so the per_command_ms initializer, the printf argument list and the duration expression get rewrapped. Nothing else changes. Other users of the old names elsewhere in the project probably need the same treatment and still need a check. The test here is simply that the benchmark compiles and prints the same header and row table as before.